The text box's cursor list is public, so a caller can empty it completely. When that happens, the next typed character, key press, mouse click or draw reads or writes a cursor that does not exist. An emptied box should recover on its own and keep working. It should get one cursor at the start of the text before handling the event, so that editing and drawing continue normally.

The box's event handling and drawing probably assume that `cursors` holds at least one entry. Typing, movement keys such as End, mouse placement and `Draw` most likely go straight to the first cursor or the last one. With an empty vector that access is out of bounds. Because `cursors` is a public member, the box cannot rule this state out. I would rather restore a single cursor at offset 0 at the top of event handling and drawing than add an emptiness check inside every operation. One early check covers the whole set of paths and keeps the per-operation code unchanged. Offset 0 is the only position that is valid for any text, so it fits with the existing clamping of offsets into a shorter text.

The test should use a swap with a fresh vector rather than `clear()`. That releases the storage, so a stale write actually faults or gets reported instead of quietly landing in old capacity. After typing 'x' into "ab" with the list emptied, the text should read "xab" and the state should be "1 [0,0]". An emptied list followed by End should land on position 3. An emptied list followed by a left mouse down should leave exactly one cursor, and drawing afterwards must not fail.